The module-loading tests assume each test can allow loading afresh with its own temporary directory. That is not how a program behaves: loading is allowed once, near startup, and the temporary directory is fixed at that point. As a result, the tests depend on their order. The "refused during initialization" test only passes if no load test has run before it. Other tests also assume `loadc` has never been loaded. I want every load test to pass whether it runs alone, in any order, or alongside the rest. I also want each recorded error call checked in full, not just by a few of its arguments.

Today the `Load` fixture's `SetUp` creates a new `mkdtemp` directory for every test, points `TMPDIR` at it and calls `ll_allow_load()`. `TearDown` then removes that directory. That pattern only makes sense if allowing loads can be repeated and picks up the current `TMPDIR` each time. I want to treat loading the way a program does: allowed once, with the temporary directory settled at that moment. Under that model, a second test's fresh directory would not be the one the loader uses. Removing the first directory in `TearDown` would also pull it out from under later loads.

So I make the directory process-wide. A function-local static buffer is made once with `mkdtemp`. `TMPDIR` is set to it and `ll_allow_load()` is called in the same step. An `atexit` hook `rmdir`s the directory. That works because the loads and failing loads leave it empty, which `entries_in_tmpdir` already checks. `SetUp` now asserts that the directory exists and copies its path into `tmpdir`, so the link-command test can still look inside it. `TearDown` goes away.

Once loading and loaded modules persist across tests, several assertions become order-dependent. `AnErrorDuringTheElaborationAbandonsTheModule` expects `ll_module_loaded_p` of `loadc` to be `()` after a refused elaboration. If an earlier test loaded `loadc`, the record is already there. I take the record before the refused load and check that it is unchanged afterwards, meaning the module was "not registered again".

`GlobalSymbolsOfLoadedModulesComeFirst` has the same problem. It calls `getgloba("recall_external")` before loading and expects the kernel's version. If another test already loaded the module, the module's version wins and the test sees 42. Reordering fixes it. I load first, then fetch `store_external` through `getgloba`; only the kernel defines it, so it is unambiguous. I store 5 through it and check the executable's own `recall_external()` directly, expecting 5. Then I check that `getgloba("recall_external")` now yields the module's definition, returning 42.

`LoadBeforeStart` can no longer share a process with the load tests, because once any of them has allowed loading the refusal never happens. I run its body inside `EXPECT_EXIT`, with the death-test style switched to "threadsafe" and restored afterwards. As I understand gtest, "fast" forks the current process and would inherit the allowed state, while "threadsafe" re-executes the binary, so that child has not allowed loading. I still want to confirm that. The child cannot use gtest assertions meaningfully, so it computes whether the error was caught and whether the last call matched. It prints the details to stderr (hence `<cstdio>`) and exits 0 only if both hold. `LoadExtensions` leaves this file, and I should confirm its checks are covered elsewhere.

Alongside this, the shared helper header is now `call_checks.h`. It compares the whole recorded call at once: its length, objects by identity, strings by contents, and a wildcard. I use that here for the elaboration call `{loadc, "elaborated"}`. I also use it for the refusal, which is now pinned as `{"ll_load_module", "cannot load modules during initialization", LOAD_C_V1}`; previously its first argument went unchecked. The other test files switch to the new header the same way. The things worth pinning are that each test passes when filtered to run alone, that the refusal really happens in the child, and that the temporary directory is empty at exit.